In the frame-output tests, two bitmap tests each repeat the same loop. One checks that a bitmap that fails half-way leaves no file. The other checks that a failed frame keeps the earlier file at its path. The loop simulates the disk filling at several byte offsets, renders a frame, and expects exactly one error message, number 1162. The two copies differ only in what they check on disk afterwards, so the offsets and the message check can drift apart. I want that sweep written once and shared, with each test supplying only its own check of what remains on disk.

Right now BitmapThatFailsHalfWayLeavesNoFile and FailedFrameKeepsTheEarlierFileAtItsPath each iterate over the same list of room values. The values are 0, 10, 54, 1000 and gl.ImageSize() + 53. For each value the loop clears KytEnv::Messages() and sets CFile::failWriteAfter. It then calls ogl.SwapBuffers() and sets failWriteAfter back to -1. Finally it asserts there is exactly one message and that its number is 1162. Between the reset and the message assertions, the first test checks that the path does not exist. The second checks that the file still reads as the earlier contents and that entries() is 2. Everything else in the two loops is the same. The room values encode something specific: before anything, inside the 54-byte header region, at the header's end, in the pixel data, and one byte short of the full file. They belong in one place with a comment that explains them.

I'll add a protected static member template on the FrameOutputTest fixture. It takes the KytOglMem, the image size and a callable check, and runs the loop, calling check() where each test's own expectations used to sit. A lambda capturing by reference keeps each test's locals (path, bmp, earlier, entries) available without threading them through parameters. I considered a parameterized test. I chose not to because both tests do setup that differs and continue afterwards with their own scenarios: a folder that can't be opened, and a too-wide JPEG. The sweep is only one step of each test.

Some edge cases need care. The check runs after failWriteAfter is reset to -1, as it does today. That matters because ReadAll in the second test might otherwise hit the injected failure. ASSERT_EQ inside a helper function only returns from that helper, not from the test body. Today it ends the whole test early. After the change, a failing count would end the sweep and the test would carry on into its later steps, with the failure still recorded. That is acceptable. SCOPED_TRACE(room) stays inside the loop, so failures still report which offset broke. The image size is passed as std::size_t and cast to long long for the last offset, the same as before.

No production code changes. The tests should still pin down three things. At each offset, the write fails with a single 1162 message. A new file leaves nothing behind. An existing file is left byte-for-byte intact and no extra directory entries appear. Running both tests afterwards should confirm the behaviour is unchanged.